Finding out whether an X11 desktop runs a compositing manager currently relies on private XCB code inside the dialog-options source: it reads the screen number from DISPLAY, interns the selection atom and asks who owns it. The sound side now also needs to ask X11 which window owns a per-screen selection, probably to read the desktop's sound theme name. That lookup should be written once and shared, and the composited check should give the same answers it does today.

Today `DesktopComposited` treats any platform name starting with "wayland" as composited. On "xcb" it calls a local `CompositingManagerRuns` that exists only under `MOVARIX_HAVE_XCB`. That function gets the XCB connection from `QNativeInterface::QX11Application`, takes the screen number after the last dot in DISPLAY (0 if there is none), interns `_NET_WM_CM_S<screen>`, and reports whether `xcb_get_selection_owner` returns a window other than none. Everything else returns false. Apart from the atom prefix, none of this is specific to compositing. Finding the owner of a per-screen selection is exactly what an XSettings reader needs too, and the sound dialog tests now include `sound/ui/uXSettings.h`. Keeping a second copy of the DISPLAY parsing and atom handling there would let the two drift apart.

So I move the lookup into a shared helper in `log/ui/uX11.h`, `ScreenSelectionOwner(prefix)`. It returns the owner window, or 0 when there is no connection, the atom is none or a reply is missing. The composited check then becomes `platform == "xcb" && ScreenSelectionOwner("_NET_WM_CM_S") != 0`. Because of the `&&`, the X11 query still runs only on xcb. The `MOVARIX_HAVE_XCB` guard and the xcb, cstdlib and cstring includes leave this file. The helper therefore has to build and return 0 when XCB support is missing; that needs a check where it is implemented. The helper has to keep the current behaviour exactly: the screen suffix comes from DISPLAY, the atom is interned with only_if_exists set, and both replies are freed.

Tests should check that Wayland is still reported as composited and that a non-xcb, non-Wayland platform is not. For the sound side, the tests now set environment variables through a scope object that restores them afterwards. Theme name resolution should be checked to fall back to GTK settings and then to "freedesktop" when no desktop value is available.